The event pages of the REINF assessment screen (TPaginaEvento, the R-2055 page, the rural editing helpers) take the whole details form, TF_ApuracaoReinfDetalhes, and reach into it for the record's id, company, start date and status. They also use it to run workflow actions and to show the returns. The pages should depend only on the narrow slice of the workspace they actually use. That way they no longer include the form's header and are easier to build and test in isolation.

Today TF_ApuracaoReinfDetalhes reads idApuracao, codigoEmpresa and dataInicial straight from MainTable fields. situacao() trims the "situacao" text and gives an empty string when MainTable is null. CriaPaginasEventos receives `*this`, so every page holds a reference to the full form. TPaginaEvento::exibirErros calls the form's static exibirRetornos. executaNaReceita uses the form itself as the dialog parent. I want a small context object instead, owned by the form and built in its constructor. It gets the form as window, MainTable, and two callbacks: one forwarding to executaAcao and one opening exibirRetornos for an event type. The form's accessors just delegate to it, so existing callers inside the form keep working.

The page constructors, CriaPaginasEventos and executaNaReceita then take the context, and dialogs parent on its janela(). I'm not using an abstract interface that the form implements: the pages would still see a QWidget-derived form, and a member keeps the dependency narrow. The R-2055 page currently reaches into TReinfApuracao only to ask about an authorized closing. It should ask TFluxoApuracao instead, which probably means adding or checking fechamentoAutorizado there.

Because U_EdicaoRural now uses `texto` differently, I'm renaming its translate helper to `traduz`. The form's local `texto` moves to a shared header.

Two details need care. The context must be built before the pages are, and m_contexto being declared last is fine since construction happens in the init list. The null-MainTable case in situacao must still return empty.

A test should build pages against a context over a plain dataset and check two things:
- the accessors read the right fields;
- abreRetornos fires with the page's event type, and the action callback fires with the title and action.